Every dialog form repeats the same two lines to centre its window on the screen, and the same two lines in each OK and Cancel handler to set the modal result and hide itself. The copies should be collapsed into shared behaviour on the form base so the dialogs stay consistent and cannot drift apart.

Today TReplace_Colour_Form::FormShow computes Window.Left and Window.Top from P.Screen_Width() and P.Screen_Height() minus the window size, halved. OkClick and CancelClick each set Modal_Result and then clear Visible. The same code sits in the effects, export, frame timing, frame size, add-transition, frame extract and about forms. I am putting two small members on TForm, one that centres on a given screen size and one that ends the modal run with a result, and calling them from each form. I keep passing the screen size in rather than letting TForm reach for a Platform, because the base class has no P of its own and each form already holds one.

Order matters. In TFrame_Size_Form and TFrame_Extract the window size is computed inside FormShow, so centring has to stay after those assignments. In OkClick, Accepted has to be set before ending the modal run, just as it is now. The arithmetic and the field order do not change, so behaviour should be identical. A test should check that the window is centred for a known screen size and window size, including the integer-division case, and that OK and Cancel leave the matching Modal_Result with Visible false.